When updating a repository from a later dump, the import does not recover which upload versions it already committed. It works from revisions and page files only. As a result, it cannot tell which file versions are already present, and it cannot notice when the repository holds a newer version of an upload than the dump does. It should read this from the repository's notes, trusting them no more than an import could have written them.

Today read_branch_holdings walks the noted commits and fills revision ids and each page's latest file. It distrusts a commit that wrote more than one file, or a file that is not a page file with the extension, and puts that commit's id in *ignored. Upload commits carry a "mediawiki-upload: " note with a version key. That note is not read, so holdings never learn of uploads, and the new find_lacking_upload has nothing to compare against.

I'll extend the same scheme rather than trust notes blindly. A noted upload counts only if its commit wrote exactly one file, and that file must lie in no folder of git's or tessel's own. Page-file naming doesn't apply, because uploads keep their own names. So I'm declaring names_tree_file beside names_page_file. The kept-holdings reader also uses it to reject stored upload paths. The newest version of an upload names its file. Tests should cover a later dump with a newer upload version, and a note on a commit that wrote several files being ignored.